The matcher is slow on the patterns the sources actually use, and it runs several times per page line. Each search walks the general backtracker. The text also gets an extra pass to find where a U+0000 cuts it, and a match that runs into one has to be searched again. Searches of these common lazy-wildcard patterns should be fast and simple, with the same results as today.

Today SetInputString copies the text with memcpy and sets fInputLength to the whole copy. SearchFrom then searches that whole copy. After a hit it scans for U+0000 between fNoNulBefore and the match end. If it finds one, it cuts fInputLength, resets the backtracker and searches again. That takes fInputCut, fNoNulBefore and a long justification. I want to find the first zero during the copy in a single pass using CopyUnitsFindZero, so fInputLength is right from the start and the cut logic goes away. Programs that IsLazyChain accepts are an optional case-sensitive literal followed by unbounded lazy stars of any unit, each followed by its Follow node. They can run through ChainSearch with no backtracking. Because of that, the backtracker reset moves out of PrepareSearch into the backtracker branch of SearchFrom, where fBacktrackerReady still guards it.

Clearing every slot on each search costs time too. I plan to track fSlotsSet, which is GroupCount + 1 after a successful search and 0 after a failure or a new input, and to unset only those slots with the new TSlots::Clear(count). One edge case is a from value past fInputLength, which must still return false before any work. Tests should pin these down: text with an embedded U+0000 matching only up to it, ExecNext after an empty match, and chain results agreeing with the backtracker's slots, group spans included.